The scripted test prompts carry more code than they need. The constructor and destructor that install and uninstall the prompt hook live out of line in the source file. Texts() and Messages() repeat the same loop over the shown prompts. The fuzz setup wraps its prompts in a function-local static and a once-only lambda. I want this tidied down to the simplest form while keeping the behaviour the tests and fuzzers depend on.

ScriptedPrompts now defines its constructor and destructor in the .cpp. Each is a single call, SetPrompts(this) or SetPrompts(nullptr), so both can move inline into the header. Texts() and Messages() loop over shown_ in the same way. The only difference is that Messages() skips entries whose IsQuestion is set. I'll merge them into one private helper, TextsOf(bool questions), which keeps an entry when questions is true or the entry is not a question. The two public accessors become one-line inline wrappers, so the public interface stays the same. Saw() and similar functions build on Texts(), so their behaviour shouldn't change.

In the fuzz harness, ThePrompts() and the `done` lambda exist only to run setup once. I can replace them with a plain namespace-scope FuzzPrompts object. FuzzSetUp then sets the env var, creates a function-local static TestEnvironment, and calls SetPrompts each time. The static already guarantees the environment is created only once. Re-setting the env var on every call is harmless. The tests should check that Texts() includes questions in order and that Messages() leaves them out.